When the logged-add check in `loggedAdd` fails, it prints only "the logged add is not shown or not recorded once". That message does not say which condition failed or by how much. The message should give the actual and expected values, so a failure can be diagnosed without rerunning under a debugger.

Right now `loggedAdd`, after each timed add, re-runs the ChangeLog count query. It then checks three things in one condition: the grid row count against shownBefore + 1, `topId(form)` against `maxId()`, and the count field against linesBefore + 1. If any one is off, it prints a single fixed line and returns 1. There are three independent ways this can fail: the row isn't shown, the top row isn't the newest id, or the change log got zero or several lines. The message can't tell them apart.

I'll read each value into a local first: lines, shown, top and highest. The condition compares those locals, and the message prints each actual next to its expected value. Evaluating each value once also keeps the reported numbers identical to the ones compared. I'll keep the original message text as the prefix. Since %lld is used, I cast every value to long long explicitly. The return code and the query error path don't change. A test would force a mismatch and check that all six numbers appear in stderr.